The start-up benchmark reports only how long the viewer takes to reach its first paint against a bare Qt window. It says nothing about how much memory the viewer holds once it has started and settled. We suspect the OpenGL driver (Mesa's DRI driver, LLVM, libGL) accounts for much of the resident memory, but we cannot see it. The benchmark should also report, shortly after the first paint, the resident memory of the viewer and of the bare window. It should split out the driver libraries and the heap, and compare an empty viewer with and without OpenGL, so that the driver's cost is visible.

Right now the benchmark starts the bare Qt window and the viewer round after round through timeToFirstPaint. That function waits for the "first paint" line on standard error, takes the elapsed milliseconds and then terminates the process. Nothing but its standard error is read from the process while it is alive, so the run can say nothing about memory. The numbers I need exist only while the child is running, after it has painted. So the reading has to happen inside timeToFirstPaint, between the first-paint line and terminate().

I will give timeToFirstPaint an optional out-parameter for the resident memory. The default is null, so every existing caller, including the warm-up call, behaves as it does today. Only after a successful first paint (ms >= 0) it waits a rest interval and reads /proc/PID/smaps. I use waitForFinished with a timeout as the wait because it also keeps QProcess servicing its pipes. The child is expected to keep running, and the comment will say so. If it does exit early, processId() gives 0 and the read fails. I could have read /proc/PID/status for VmRSS, but that gives only a total. The point is to attribute memory, so smaps is the right source. Each mapping header gives a path if the mapping has one, and each Rss: line gives kilobytes.

The smaps parsing needs care. A header line has an address range with a dash in the first field, at least five fields, and an optional sixth field for the path. Attribute lines such as "Rss:" end in a colon, and I exclude those from the header check. Anonymous memory covers mappings with no path plus [heap] and [stack...]. Driver memory covers paths containing /dri/, libLLVM, libGL.so, libGLX, libglapi, libgbm, libz3, libdrm or libEGL. The match is by substring, so it is a heuristic. It belongs to Mesa setups and may miss other vendors' drivers. Everything else counts only toward the total. If the file cannot be opened, the total stays 0 and valid() is false.

A viewer on the demo list mixes the driver's cost with the data's cost. So in the first round only I also start the viewer on an empty list file, made in the temporary folder. I run it twice: once with the normal environment, and once with QT_XCB_GL_INTEGRATION=none so that Qt's xcb plugin has no GLX. The second run should use the widget renderer and load no driver libraries. The gap between the two is what OpenGL costs at rest. The bare window and the demo viewer are measured in the first round as well. These extra runs stay out of the timing vectors, so the medians are unchanged, though the first round now takes a few seconds longer.

The report prints a line for each measured case with the total, the driver share and the anonymous share in MB. It then prints a "ratio:" line for empty viewer against bare window, with the load average. When the empty-viewer or bare-window reading failed, as on a system without /proc, it prints a "not measured" ratio line instead, which keeps the output predictable for anything that scans it. The header comment needs updating to describe all this.

To check it, I will run it under a display and confirm three things. The no-OpenGL line should show close to zero driver memory. The totals should roughly agree with ps RSS. The earlier time medians should stay as before.